The zoom between a results card and a group's detail screen doesn't hold up. Going back, the card's picture box can show up empty while the photo is still on its way. Going in, the card's own photo stays in the fading results while a second copy zooms, and the detail's chips and focus rings can travel with the photo. Both directions should move exactly one photo. It should land as the card's real picture, with no jump in any frame. This has to hold at more than one window size, and tests should guard it.

The transition tests film a change from the frame before it. They take one composed frame every 20 ms and check that each frame matches a fresh grab, so nothing stale stays in the window. Opening and closing a group's detail are filmed this way. The existing cases check that the dissolve mixes the two screens and that reduced motion gives a fast fade with no zoom. None of them asks where the hero photo is during the flight. None checks whether the card it lands on is showing its picture.

Pixels alone can't answer that. While the overlay is flying, its drawing covers the card, so an empty picture box under it looks the same as a full one. `film` therefore needs an optional per-frame hook that runs right after each composed frame, so a test can look at widget state as that frame shows it. I'll default the hook to empty so the opening, closing and reduced-motion tests don't change.

In the leaving test, every frame must meet one of two conditions. Either the overlay is flying with a non-null photo whose `destinationWidget` is the first card's `GroupCardHero`, or that hero is on `HeroView::Layer::whole` and `hasImage()`. That excludes any moment where the box is bare. To find the card, I'll take the visible `GroupCard` whose group id matches the store's first group. Hidden cards for the same group may exist, and I don't want one of them. I'll also count the carried frames and require at least 10, so an instant landing can't pass the check. After 800 ms the overlay must have stopped flying.

The image checks should look only below the header bar, since that is where the screens change. I'll measure progress from the first and last frames within that body rect. Frame 1 must be under 0.1 progress, so the first frame still shows the detail as it was, and the same bound applies to opening. `largestColumnStep` with 64 columns must stay at or below a third, so no column changes by more than a third of its total change in a single frame. I'll run the leaving test at 1150×780 and 900×700, because the card's place and size depend on the layout.

Opening is harder to watch per frame, so I'll check the picture the results leave behind instead. I'll open, close and wait, then open again and immediately find the `ExitSnapshot`. I record the hero's frame via `HeroOverlay::frameIn` before the first opening and translate it into the snapshot's coordinates. In a middle band, inset a quarter on the left, right and top and half from the bottom, I'll sample every third pixel. The grey spread must be at most 3, meaning the snapshot shows plain ground where the photo was and the photo travels only in the zoom. The opening film gets the same first-frame and column-step bounds. I'd like the chips and rings to be pinned by the column-step bound, since a ring flying with the photo would probably show up as a sharp column change. That inference still needs a look once it runs.

This test file needs new includes for the card, its hero, the exit snapshot and the header bar. The real work lives elsewhere: the hero namespace needs to register views that can render their over-photo layer separately, and the overlay needs to carry one photo with mixed frames and corners. These tests are what should hold that work to its promise.